The updater overwrites program files, backup copies and restored files with a plain copy. A crash or power cut during that copy can leave a file truncated or half-written, which breaks both the installation and any rollback. Every replacement should leave the file whole, either old or new.

Today CopyFileClearAttr clears the target's protection and copies over it in place. While that copy runs, the target is partly written. The updater uses it for new files, for the backups taken by CopyFileWithBackUp, in CopyTree, and in every restore path, including grids.ini. So a power cut can destroy the very backup that a rollback depends on. The fix I want is a separate durable copy, not a change to CopyFileClearAttr, since callers elsewhere may not need the extra flush. It copies to "<Target>.$upd", flushes that file, then replaces Target with FileReplace. A read-only copy has to be made writable for the flush and then set back. A leftover temporary file from a dead run gets removed first, and the temporary file is removed whenever a step fails.

The deletion marker in CopyFileWithBackUp has the same weakness. Its write and a flush of the backup folder should be checked, and a failure there should throw. The test should fail the flush and then the rename, and check that Target is unchanged and no temporary file remains. It should also check that the flush happens before the rename, that Target takes Source's attributes, and that a missing source fails.